Saving a program from the program pane is wasteful now that the pane holds its text as UTF-8 with "\n" breaks. Each save goes through a full toolkit string copy and back before the file is written. For programs of a million lines, this costs time and memory. Saving should write the pane's own bytes directly, with CR LF line breaks and no byte-order mark, exactly as before.

The pane now keeps its text as a std::string of UTF-8 with every break as "\n". It exposes that string through text(), while toPlainText() builds a QString from it on each call. Save still calls toPlainText() and passes the result to the QString overload of ProgramFileBytes. That overload inserts CR LF through WithCrLf and then re-encodes with toUtf8. So every save decodes the whole program into a QString, rewrites it, and encodes it again.

I'm adding a string_view overload that works on the bytes as they are. It counts the "\n" characters once to reserve exactly size plus breaks, then appends each run between breaks followed by "\r\n", and finally the tail after the last break. I keep the QString overload because other callers may still use it, and its header comment describes the file format both must share. The edge cases are empty text, text ending in "\n" (no extra bytes after the final CR LF), and multi-byte characters, which pass through untouched. A test should check that both overloads give identical bytes for the same content, including a trailing break and non-ASCII text. It should also check that there is no BOM and that no bare "\n" is left.